If periodic polling is switched off in the options while a poll pass is only part-way through its accounts, the pass never finishes. The account walk stays mid-list, the network keeps counting as busy, and commands like Confirm are refused without end, from the menu, the tool button and the web form. The pass should instead end properly once its running sessions are over: it is reported as usual, the timer interval goes back to the polling period, and commands work again. When a command from the window is refused for being busy, the user should also be told why.

Today a poll pass ends in only one place. In TimerPollRemoteServersTimer, when NextAccount returns null, the code re-arms the timer with PollPeriodSeconds * 1000, enabled only if CheckBoxPollPeriod is checked, ToolBreak is up and PollPausedSaved is not set. It resets the account iterator, sets PollPassEnded, resets the view filter controls, restores the arrow cursor and invalidates the tree. That only runs on a timer tick. ArmPollTimerAsShown, which is probably what the options dialog calls when periodic polling changes, can disable the timer in the middle of a pass. No further tick comes, so the iterator is left pointing mid-list. Busy checks such as NetworkBusyNow treat a pass between sessions as busy, so Confirm and similar commands stay refused for good.

My fix moves that end-of-pass block into its own member, EndPollPass, and calls it from the timer's exhausted branch. ArmPollTimerAsShown also calls it, when the timer ends up disabled and AccountList->CurrentAccountIndex() is not 0, which means a walk had started. I also considered re-enabling the timer so the pass could drain, but that would go against the user's choice to switch polling off. Leaving PollPassEnded unset would hide the pass from the status timer's report. Ending the pass right away leaves any session already started to finish on its own, and the status timer reports the pass once the network rests. EndPollPass re-arms using the same conditions as before, so with the checkbox off the timer stays off but its interval still goes back to the period. I guard ResetAccountIterator with an AccountList null check, because EndPollPass can now be reached from outside the timer.

As a separate piece, cmConfirmSpamClick returns silently when busy. It should show the busy text in status panel 2 when a Sender is present, while the web path (a null Sender) keeps answering with its own page. CheckNetworkIdle already shows the same message, so the text goes into a shared constant, kNetworkBusyText, in the support header, and both places use it.

A test should point the accounts at a port where nothing listens, hold back the timer ticks, and start a pass so the index is 1. It then unticks polling through the options dialog and presses OK. After that it should check that the timer is off, that the network goes idle, that PollPassEnded is consumed, that the index is 0 and that the interval equals the period. Finally, Confirm should work from the menu, the tool button and the busy check. The existing busy test should now expect the status text for the window and nothing for the web form.